The reference checker can only answer for the whole splitspace mask at once. Tests that disagree on one cell cannot ask the reference whether that single cell of a record is reached, margins included. That makes a per-cell mismatch hard to pin down. A per-cell answer should be exposed, with the mask built from it.

Today reference_splitspace_mask loops over the 4×4 cells. For each cell it scans y from 400*cy-10 to 400*cy+410, with x inside the same range for the column. It calls point_in_polygon on each point and stops once a point is inside, using a found flag checked in both loop conditions. That per-cell search is buried in the mask loop, so nothing outside can ask about one cell. I am pulling the search into its own function taking record, cx and cy and returning a bool, and declaring it in the header. Inside it an early return replaces the found flag, which reads more plainly and keeps the same rows-outer order and inclusive bounds, margins included.

The mask loop keeps setting bit 4*cy+cx when a cell is reached, so its results should not change. Any other users of the header probably need no change, but they are worth a look. A test should check that the mask equals the OR of the per-cell answers for several records. It should also check a polygon that touches only a margin point such as x = 400*cx-10, so the inclusive edges are pinned down.